The window layout rules still use "region" naming: the header is named window regions, and it has RegionRect, RegionSize, RegionWindow and a function that lays out regions. The rest of the code talks about windows and their homes. The rule code should take its names from homes so that it reads consistently. The UI tests that use it must keep building and checking minimum sizes.

Right now the tile rules sit in ui/rules/window_regions.h. Their types are RegionRect, RegionSize, RegionWindow and RegionPlace, and the entry point is LayOutWindowRegions. The old dock-region code in the compat layer is being removed along with its DockRegions tests, so "region" no longer names anything real. Everything here is about windows placed in Left/Right/Bottom homes. So I am moving the header to ui/rules/home_layout.h. The plain geometry types become LayoutRect and LayoutSize, the window input becomes HomeWindow, the output becomes WindowPlace, and the function becomes LayOutHomes. kHomeCount moves out of the .cpp's anonymous namespace into the header, so other code can size per-home arrays. I am renaming rather than keeping aliases, because aliases would leave the old vocabulary around.

Every includer has to switch headers. This UI test also includes ui/home_layout.h, and it declares the result of WindowMinimumSize as LayoutSize. The behaviour is unchanged, so the existing assertions on width and height are enough: each editing window stays inside the work area and is at least its scaled minimum size.